When the program starts, it writes a task's cron or systemd lines again if they no longer match the task's schedule. That rewrite goes wrong when the task's run state is gone or names a different zone. The task is then rebuilt without the zone it was made in, so a daily 8:30 run set on Australia/Lord_Howe time can come back at the wrong hour. The rewrite should keep the zone the existing lines name, and store that zone back into the run state. Lines that already match must be left untouched.

RefreshFolderLines loads each task definition and calls Backend().Refresh with Recheck set, and Refresh rewrites the lines when they differ. The definition's TimeZoneId comes only from the store. If the state file was removed, or names another zone, the schedule is computed on the wrong clock. The scheduler's own lines still carry the right zone, because the runner's command line there includes --zone. So I'll add a ZoneOfLines method to TTaskBackend. The systemd backend reads the task's .service file, limited to MaxTaskFileSize. Cron runs crontab -l and joins the task's block lines. TNoBackend returns nothing.

Both backends quote the runner's arguments differently: double quotes in unit files, single quotes in cron. One helper, ZoneOption, will take the quote character, escape it for QRegularExpression, and match the quoted --zone argument. The pattern only accepts characters from zone IDs, which keeps the match tight. An empty or unreadable result just yields an empty string.

In RefreshFolderLines I'll use the zone only if CalendarZone finds it valid and it differs from the task's own. Then I set it on the task and write it into the run state through UpdateState. The null-task check moves to an early continue. The test should cover both cron and systemd: make the lines stale, delete the state file, and start the scheduler. The lines should be restored, the zone stored, and systemd should see a daemon-reload. A second start must not rewrite anything. A runner test's expected output probably shifts too, to a single run.